When a library run makes one book per text file, several books can end up with the same title and so the same archive name. Each book should keep its title, but its file should be numbered with " (n)" before ".epub". The full name must still fit in 255 bytes, and the number must never be cut off.

Today archiveFileName joins the title's characters, converted for the charset. If the result fits in kMaxNameBytes, it returns it with ".epub" added. If not, it cuts at a character boundary so the text plus "~" and the title hash fits, then appends ".epub". Simply appending " (n)" to that output would push a long name past the limit, or it would mean cutting into the number. So I'll move the building and cutting into a helper, nameStem, that takes the byte limit as a parameter. archiveFileName calls it with kMaxNameBytes. numberedArchiveName first builds " (n)" and calls it with kMaxNameBytes minus that length. The title gets shortened and hash-marked, and the number stays whole.

A test should check three things. A short title gives "title (2).epub". A title that fits alone but not with the number gets cut and marked, with the full name inside the limit. Multibyte characters are never split. ConversionRun also needs a way to take the chosen name instead of the title's name, and the library caller needs to assign the numbers, which probably still needs a look.